Opening a serial port on Linux leaves two gaps. A USB adapter holds each reply back for its latency timer, 16 ms on FTDI, which slows every exchange. And other serial programs that only honour the lock file can grab the port we hold. Fix both, and report any lock-file trouble in the communication log.

Today PortSlot::open calls openDevice().open(settings_, rts_) and leaves the line as the driver set it. I want the device to ask for low latency right after a successful open. That request belongs to the SerialDevice interface as a virtual method whose default returns false. That way a pseudo-terminal or the in-process sensor just refuses and stays as it was. The termios device forwards it to its fd. I keep the call inside the existing try, so a throw still resets device_. I do not make a refusal an error, because a pty legitimately has no such setting.

The termios open also takes a UUCP lock file now. When it has to work without one, that device has a notice to pass on. PortSlot gets openNotice(), which returns the device's notice when open and an empty string otherwise. OpenCOMport then passes a non-empty notice to its log callback. Tests should pin down two things. A pty refuses low latency and its termios settings stay byte-identical. The lock-file cases also need covering: none present, stale, held by a live process (error 8005), and a missing directory logged as "working without".